The checker rejects any program that writes one name in two letter cases. That is usually right, but inside a single FUNCTION or SUB it is sometimes deliberate: a routine may take a parameter Nu (a count) and have a LOCAL nu (an offset). Today this fails to translate. Such a pair should be accepted when the routine itself declares both names among its parameters and LOCALs, with a warning that points at both declarations. Mixed case anywhere else should stay an error. Warnings must not count as errors or move the error limit.

Right now `Checker::Spell` keeps only the first spelling of each upper-cased name in `spellings_`. TYPE names get their own key prefix. Any later spelling that differs in case gets an error with a note at the first place, and `Spell` returns false. `DeclareParam` and `DeclareLocals` call it without saying which routine is declaring, so the case-only pair Nu/nu inside one routine is treated the same as a global clash. `DeclareParam` even carries a `(void)f;` because it has no use for the routine.

One spelling per key is not enough information for the new rule. I'll make `spellings_` hold a vector of spellings in the order met, each with its text, its position and the routine whose parameters or LOCALs declared it (null elsewhere). `Spell` takes an optional `const Function*`, and the two declaration sites pass `&f`. I could have compared only the stored routine with the current one. But the other spelling may already have been met somewhere else, for example as a global, and the exception should still hold when this routine declares it too. So the test is whether the routine declares the other spelling. A new helper, `Declares`, checks the parameters and collects the LOCALs through `CollectLocalDeclarations`. That needs a const_cast on the body, and it collects again on each call. That is probably fine at declaration time, but I'll keep an eye on it.

The rules work like this. If the exact spelling is already recorded, it was judged where it first appeared, so no new error follows. Otherwise, any differing spelling that the current routine does not declare, or any differing spelling at all when there is no routine, is still an error and returns false. A differing spelling recorded by the same routine gives a warning, with a note at the other declaration. A spelling is appended unless the same text from the same routine is already present. That way one name declared in several routines keeps one entry per routine. `OtherSpelling` has to change with this. It returns null when any stored spelling matches exactly, and otherwise the first one met.

Edge cases: a global Nu plus a routine that declares only nu is still an error, because the routine does not declare Nu. A global Nu plus a routine that declares both Nu and nu gives no error. It gives one warning, for the pairing inside the routine only, not for the global. The TYPE prefix stays, so `player AS Player` is unaffected.

Diagnostics needs a `Warning` that also shows a second place. Its message is prefixed with "warning: " and marked as a warning. `Count` should return only errors, so warnings neither make the translation fail nor make `Full` stop the parser early. In `Text`, the kMaxErrors cut should count errors only, so warnings shown in line order do not push real errors out. The `(void)f;` in `DeclareParam` goes away. Other callers of `Count` and `OtherSpelling` still need a look, to confirm they expect errors only and the front spelling.

Tests should cover these cases. A routine with parameter Nu and LOCAL nu translates with exactly one warning, at the second declaration, with a note at the first, and the error count stays zero. Two routines each writing the pair get one warning each. Nu outside any routine and nu elsewhere still fail with the old message. A routine declaring only one case against a global of the other case still fails. Enough warnings mixed with errors must not lower the number of errors shown before the "stopped after" line.